Code across the flight plan writes straight into route entries through the mutable slot accessor. Hold marks, passing times and predictions get poked in with nothing coordinating those writes. Every change to a plan entry should go through a sanctioned path, so entry bookkeeping stays consistent and raw slot writes can eventually go away.

Two functions here write `hold_number` directly through `plan.slot(i)`. `clear_marks` walks indices 0 through `last` and zeroes any nonzero mark. `sync_hold_marks` clears both the active and working plans, then walks `hold_list` from 1 to `count()`. For each hold it stamps the slot number onto the active and working entries, but only when `active_index()` or `working_index()` is nonzero. Any rule or check attached to changing an entry is skipped by these writes.

I'm routing both through a `set_hold_mark(plan, index, value)` helper in a new entry_marks header. Wrapping the sync in a full edit doesn't fit: it is a whole-plan bookkeeping pass, not a user edit, so a narrow mark setter is probably the better match. The loops, the nonzero guards and the index-0-means-none convention stay as they are. The same migration covers `drop_hold` and the passing-time stamp. Predictions move into their own slot instead of overwriting the entered constraints. A test should check that after a sync each entry's mark matches its hold's position in `hold_list`, and that entries no hold points at end up at zero.